The skin engine's location helpers only take ANSI paths. A run directory whose name is outside the system code page, such as Chinese characters or an emoji on a non-Chinese system, cannot name the engine's file or the per-user folder. The Windows side should work with UTF-16 paths throughout, giving the same results as the narrow paths today.

The program is moving its Windows calls to the W forms. The open-file dialog now holds UTF-16 names, so a dropped or pasted file outside the code page is proposed whole. The code page is kept only for measuring the program's path against the start-up limit. The run directory already has a UTF-16 form of runDirectoryOf, where a backslash is always a separator and no lead-byte test is needed. The skin engine location still builds narrow paths, so skinEngineFilePath and perUserSkinEngineFolder need wide overloads for the Windows side to call.

I'd rather write wide twins with the same shape than convert wide to narrow and back. That round trip would fail for exactly the names this change is about. A test should pin down that a wide path gives the narrow result character for character: a Chinese folder with an emoji (a surrogate pair), and a bare drive "C:" that gets a single backslash before SkinH_EL.dll. The per-user folder for the same image bytes should be the narrow folder widened.